The RDLC assign dialog and the RDLC report designer show report definition paths exactly as the web project file stores them, with backslashes such as "Sales\Orders.rdlc". Users on a host that writes paths with forward slashes see Windows-style separators, both in the list of definitions and in the assigned-name label. These paths should appear the way the host writes them, so the names look familiar and consistent with the rest of the application.

Today RDLCAssigner::Open calls ReadWebProjectReports, and if that succeeds it copies each RDLCInfo's GetName into the IDC_RDLC list. ShowAssigned puts the raw name into IDC_RDLC_NAME. RDLCReportDesigner::ReadProjectFile and ShowState repeat the same loop and the same label logic. So the stored backslash form reaches the screen unchanged in four places. Patching each loop on its own would keep two copies of identical code drifting apart. I would rather move the read-then-list step into the web project reports module, next to ReadWebProjectReports. It returns an optional vector of converted names, with nothing when the file was not read. The assigner still needs to know whether the read worked, because it sets m_read, which decides the selection index, and has_value gives it that. The designer only needs the list, so it can take value_or of an empty vector. The two label sites stay local and wrap the name in ToHostPath, keeping "RDLC Not assigned." as it is.

Only the displayed text changes. Selection still uses positions in GetRDLCInfos, so the order must match the project's order, and the stored names stay as they are. The tests need updating. Lists and labels should now read "Sales/Orders.rdlc", and project-file tests should compare against ToHostPath(definition). The unreadable case should still give an empty list. RDLCNames() should still return the stored form, which pins down that the model itself is untouched.